The deep file-finder tests make their temporary folder in their own private way. One test uses a local fixture, `DeepFinder`, that calls mkdtemp under the system temp directory and removes the tree in TearDown. Other tests probably already use the project's shared temporary-folder helper. Having two mechanisms means duplicate setup code and possibly different cleanup behaviour. I want the deep-chain-behind-links test to get its scratch space from the shared helper, like the rest of the suite. Its behaviour and expectations must stay exactly the same.

Right now `DeepFinder` is a gtest fixture in the anonymous namespace. In SetUp it builds a "dorvane-deep-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it and stores the result in `Root`. In TearDown it calls fs::remove_all and ignores the error code. Only ComesBackUpLongChainsAlsoBehindLinks uses it, as a TEST_F. Everything the test does is built from `Root`: the 100-deep walk/a chain, the five target chains of 40 levels each, and the symlinks from walk/link<i> to target<i>. The finder and the `find -L` comparison also work off paths under `Root`.

I'll drop the fixture and use `TTempFolder` from tests/foundation/TempFolder.h. The test becomes a plain TEST in the FileFinderDeep suite, next to its neighbour. A local const `temp` owns the folder, and the tree goes under `root = temp.Path() + "tree"`. I join the paths with plain concatenation and no separator, so I'm assuming Path() returns a string that ends in a separator. I still need to check that in the helper. If it doesn't, the tree would land next to the temp folder instead of inside it.

I could just rewrite the fixture to wrap the helper. A fixture with one user adds nothing, though, and the RAII object in the test body states the lifetime more clearly. The extra "tree" level keeps the walk's root separate from the folder the helper owns. It is also harmless, because chain() creates directories with fs::create_directories, so the missing intermediate folder gets made. Each temp directory's name should still be unique, which mkdtemp guaranteed before; I expect the helper to do the same, but I should confirm it.

For cleanup, the helper's destructor has to remove a tree 100 levels deep that contains directory symlinks. It must delete the links and not follow them into the target chains, which also live under root. fs::remove_all did this correctly, so I'll check that the helper does too. The test assertions stay exactly as they are: the expected count (1 + 100*3) + 5*(1 + 40*3), and the finder's results equal to find's output.